Converting a large tree of small files (case B, thousands of them) spends too many system calls on each file just to open it. Every open, including a brand-new file made with exclusive create, pays for the non-blocking guard and an extra flag query. Every read-only open also sends a sequential-access hint, even when the file is so small that read-ahead already covers it. The aim is to cut this per-file overhead. Behaviour must not change: only regular files may be opened, a FIFO must still not hang the open, and large files still get the hint.

Today open_regular always adds O_NONBLOCK to the open, so a FIFO cannot block waiting for a writer. It then reads the status flags with F_GETFL, fstats the descriptor, checks S_ISREG, and clears O_NONBLOCK with F_SETFL. posix_open in open_mode_read_only adds an unconditional posix_fadvise(SEQUENTIAL). For a tiny file that means several calls beyond the open and fstat themselves. With thousands of files, that adds up.

There are three separate savings. First, when the flags include both O_CREAT and O_EXCL, the open succeeds only if it makes a new file, and that file is always regular. So neither O_NONBLOCK nor clearing it afterwards is needed. I keep the fstat and S_ISREG check anyway, because callers may want st, and the check costs little. Second, the F_GETFL read is not needed. The only status flag we set that survives into F_GETFL is O_NONBLOCK. O_CLOEXEC is a descriptor flag, and access mode and creation flags are not changed by F_SETFL. So F_SETFL(0) clears exactly what we added. I will leave a comment saying so, because it looks careless otherwise. Third, the read-only path passes a struct stat to open_regular and issues the fadvise only when st_size is above a threshold. I set that threshold to 128 KiB, the Linux default read-ahead window. At or below it, read-ahead already pulls the file in whole.

Edge cases. A create without O_EXCL, such as create_truncate or create_or_read_write, can land on an existing FIFO, so it still gets O_NONBLOCK and the clearing F_SETFL. The made_new test must require both bits, not either one. A file exactly at the threshold skips the hint, which is fine. The file might grow after the stat, but the hint is only advice.

Tests should cover these cases. Opening a FIFO read-only must fail promptly rather than hang. A descriptor from a non-exclusive open must come back without O_NONBLOCK. An exclusive create must still give a usable, blocking descriptor. If syscall counting is available, I should also check that a small file no longer gets the fadvise.